The worksheet's user-facing words are fixed Russian strings: the title, the variant and answer-key headings, the pupil's name-and-date line, and the equation kinds' names. Printed sheets and dialogs ignore the interface language. They should follow the chosen language like the rest of the program.

Today the worksheet words live as constants: kWorksheetTitle and kPupilLine are extern const char* pointers to Russian text, and KindTitle returns literals. WorksheetHeading and WorksheetKeyHeading glue "Вариант"/"Лист №" pieces together by concatenation. Since these are fixed at load time, nothing can switch them to the interface language. I'll route each through the program catalog, using Text for the plain messages and FormatText with named variant and seed placeholders for the headings. That way a translation can reorder the pieces instead of relying on fixed concatenation. The constants become functions returning std::string, because a catalog lookup depends on the current language and can't sit in a static pointer.

That rename ripples outward. The sheet-page builder that wraps the pupil line has to call PupilLine(), and the worksheet test compares page.lines[1] against PupilLine() both to check that only the first page carries it and to pick the top offset of 3 or 2. Any other users of kWorksheetTitle or of KindTitle as a const char* probably need a look too. The test should still pin down that the pupil line appears on the first page only, and that it matches whatever the catalog yields.